Surface type names such as "New", "Iris", "Sphere" and "Flat" are spelled out as string literals in many places across the menu handlers, editing checks, reports and SQL. A typo or a renamed type would silently break one check. Every place that tests or writes a surface type should do so in one consistent way, so that the spelling lives in one spot.

In this file, refusedOnNewRow reads the Type cell through editing::CurrentCell and compares its text against QLatin1String("New"). The same literal is also compared in the exit handler and the delete handler, and it is written into SQL inserts, so each place carries its own copy of the spelling. I'll replace the comparison with optics::TypeIs against SurfaceType::New from a shared surface_type_text header. This stays an exact, case-sensitive match on the cell text, as before. I won't use the report's trimmed, case-insensitive match here; that looser reading belongs only to the report and needs its own case sensitivity.

The other literal sites change the same way. In the SQL, the literal 'New' becomes a bound parameter filled with TypeText(SurfaceType::New). The Ecc plot check becomes a parse with SurfaceTypeOf, and unrecognised text still leaves that menu enabled. Tests should check that TypeText and TypeIs round-trip for every type, and that an empty Type cell or one that is not "New" is not refused.